The accessibility layer decides whether a card-table control offers a "press" action by looking up the input route on its own. Meanwhile the control view model reports its own hasHandler flag, and for images it used hard-coded values. The two answers can disagree. Screen-reader users should be offered a press action exactly when the control actually responds to input, decided in one place.

Right now the accessible ControlChild calls a local hasHandler(ControlRef) that checks routeOf(control.kind) != nullptr. It uses that check to expose QAccessibleActionInterface, to list the press action and to gate doAction. The view model has its own notion in ControlView::hasHandler. For imgcard and Image2 it was passed a literal true, and for Image1 a literal false. Buttons and menu items were always true. So the view model and the route table are two separate sources of truth. I want the accessible side to read the flag from viewOf(form, control, ViewPart::withoutSpeech), the same way isReadAlone already does. For that, the view model must derive hasHandler from routeOf(kind) itself. In the view model, picture, button and menuItem now take the ControlKind. Buttons and menu items should only report takesInput when a handler exists. The include of input_routes.h moves out of this file into the view model.

hasHandler now needs the form, so every call site in ControlChild passes table_->form(). These call sites are interface_cast, actionNames and doAction. I use withoutSpeech because speech is built only on request and isn't needed here. The remaining picture callers also need to pass the kind, and that still needs a look. A test should pin down that a control has an action interface and a press action exactly when routeOf(kind) is non-null. It should also check that a button or menu item without a route neither takes input nor exposes a press action.